When an earlier sync was interrupted, it could leave a tool's library entry in a broken state. This happens when Claude's skill folder is being moved to a library name that Codex already links to. The sync puts a self-pointing link at that library name and then stops before the folder takes its place. From then on, Codex reads nothing for that skill. The next migration should complete the interrupted move. Claude's folder should end up in the library under that name, Claude should link to it, and Codex's existing link should resolve to the same skill again.

Today `finishStoppedSync` removes any library entry whose link leads to itself. This is the placeholder a stopped sync left. After that, `migrateExistingSkills` looks at every tool folder's dangling links and adds their targets to `taken`, so that no skill is later placed where a broken link points. For Codex's `alpha`, that target is exactly the placeholder's name. So Claude's `alpha` can never be moved there, and Codex stays broken. The rule against filling a dangling link's target is right in general, but the placeholder case is the exception: the interrupted sync meant for that name to hold this folder.

I'll have `finishStoppedSync` return the resolved paths of the placeholders it removes, built from `resolvedPath(library)` and the entry's last component. The dangling-link loop then skips adding a target to `taken` when that target is one of those paths. I prefer this to dropping the dangling-link rule, because that rule still protects links that lead nowhere for other reasons.

The header declaration has to change to the new return type. Comparing against resolved paths matters if the library itself sits behind a link; whether `whereItLeads` yields a comparable form probably needs a look. The test builds Codex's link to `~/.vesk/skills/alpha`, a self-link at that library name, and a real Claude `alpha`. After `migrate()` it checks three things: Claude's folder is a link into the library, Codex reads Claude's skill text, and the library holds only `alpha`.